PMIx fence data is not counted against the run's key-value space bound, so ranks can push unbounded data through fences. Fence data should count against that bound. A fence that goes over it should fail cleanly: the ranks' fence returns an error, and the node responsible is reported.

Today PmixCallbacks::Done is a plain std::function taking the union of all nodes. A fence can therefore only complete successfully, and there is no way to tell the ranks' fence (the one under MPI_Init) that it failed. To enforce the KVS bound I need a completion that either delivers the union or fails. I'm making Done a small class wrapping a function of (ok, all). Calling it keeps working as before, and it keeps its bool test and gains a Fail(), so existing call sites like `if (done) done(all)` compile unchanged. I prefer this to a second callback member because one object with a single inner function carries the existing "takes effect once" guard in OnFence naturally.

The old Relay code emptied the member with swap, which the class no longer offers. That code now moves the callable out and resets the member instead. The relay needs a FailFence, and the failure path in OnFence answers with PMIX_ERR_OUT_OF_RESOURCE. The launcher and the agent track the bound and send a failed notice. Tests should pin that a failed fence errors the ranks exactly once, and that an empty Done is false.